Taking elements that have no edges out of the 1D collision detector costs too much today. Such elements are attached only when a file is loaded. Each removal, and each deletion of an element the detector knows about, scans the whole edgeless list, so emptying a detector of many such elements costs quadratic work. Removal should cost work in proportion to the elements taken out. The next pass must still never touch an element that has left or been deleted, including when its parent and grandparent are deleted along with it.

Right now `RemoveElement` and `OnElementGone` both call `std::remove` over `m_edgeless` for the single element going. That list is filled only by `ClearLeftOvers` and is read when a pass empties collision lists, in `TakeBounds` with `bClear` and in `SweepKeyed`. Taking n edgeless elements out one at a time therefore walks the list n times. The removal-work test counts look-ups, edge shifts and gravity list work, but it does not count this scan at all, so nothing catches the quadratic cost.

I plan to defer the erase. When an element goes and `m_edgeless` is not empty, I add its address to an unordered set, `m_edgelessGone`. Before either reader walks the list, one `remove_if` pass drops every entry whose address is in the set, and then the set is cleared. A counter, `GetEdgelessSteps`, adds up the entries passed over so the test can measure the work. I chose a set over marking the element itself because the element may already be freed. A set of addresses is enough only if no address can be reused into the list while the set still holds it. That holds because `ClearLeftOvers` refills the list and clears the set at the same time, so every address in the set names an element that went after the list was filled. Skipping the insert when the list is empty keeps the set from growing for nothing.

The test attaches lone glyphs directly so that they have no edges, and runs one pass to fill the list. It then goes last to first, detaching the odd-indexed glyphs and deleting the passage that holds each even one (grandparent first, taking the word and glyph with it). After a second pass it checks that the element count is zero and that the work stays proportional. A stale entry would be read during that pass, and the sanitizer build would catch the read.